When the export dialog loads a PDF page that is too large to render at 200 dpi, it gets a smaller rendering but stamps it 200 x 200 dpi. The exported page then claims a physical size far smaller than the real sheet. The reader's memory limit is also loosely defined: it counts every buffer a rendering holds at once, about 12 bytes a pixel. That makes the largest renderable page small and hard to predict. A page should keep its true size in inches, its dpi should match the scale it was rendered at, and the pixel ceiling should be clear and as generous as memory allows.

Today the reader renders a PDF page through poppler as RGB. If the whole rendering would pass the pixel budget at the asked scale, it falls back to the largest scale that fits, and the header says the resolution is lowered to match. The budget counts every buffer the rendering holds at once, about 12 bytes a pixel, so the real page ceiling is only a fraction of the memory spent. In the export dialog, `loadPage` then calls `ZtBase_SetImageDpi(image, 200, 200)` whatever the reader did. A downscaled huge page therefore ends up labelled 200 dpi and shrinks on paper.

There are two fixes. The dialog must stop overriding the dpi and trust the resolution the reader sets, which is 72 x the scale used, so dropping that call is enough. In the reader, I want the page pixels to be the only large allocation. Rendering in bands of rows straight into the page leaves the peak at the page plus one band (about 40 MiB) plus the document, instead of several full-size copies. That lets me state the budget as a plain pixel count per page, 64 Mi pixels (192 MiB as RGB), which still fits an A0 sheet at 200 dpi. I am putting this in the header as a public constant so callers can reason about it, rather than leaving a hidden byte budget. The alternative of keeping the byte-based rule and only fixing the dialog would keep the ceiling low and opaque.

On edge cases, the fallback scale has to keep the aspect ratio and the pixel count within the limit, with equal x and y dpi when the asked scales are equal. A 7000 x 7000-point page asked for at 200 dpi should come out at 8184 x 8184 pixels and 84 dpi. Resolution is an integer, so width/dpi only approximates the true inches. The docs for `ZT_IMGFMT_PDF_RENDER_DPI`, `ZtImgFmt_LoadImageFromPdfReader` and `loadPage` need to say that a page past the budget carries less than the asked dpi.

A test should build a minimal PDF with a 7000 x 7000-point MediaBox and load it through `loadPage`. It should check that the dpi is below 200, that x and y dpi are equal, and that width divided by dpi is within about half an inch of 7000/72.